Several daemon components (the metrics exporter, the MCU clock sync, the supervisor, the control socket) keep their reference to the shared ServiceContext in a member called `service_`. That name is ambiguous in code that also talks about "the service" in comments and log texts meaning the running program and its user. Readers have to stop and work out which is meant. I'd like the member to carry a name that plainly says it is the daemon's context, used the same way in every component. Nothing users see should change: the same log messages, metrics and behaviour.

Today each of these classes takes a `ServiceContext& service` in its constructor and stores it as `service_`. Through that member they register `on_reload` and `on_stop` callbacks, read `config()`, `counters()`, `dry_run()` and `output_budget()`, and write every log line through `log().write(...)`. In MetricsExporter the same word does double duty: the stop callback's comment says "The service lets go of the line", and the write-failure warning speaks of "the service's user". Next to that, `service_.log()` reads as if it belonged to the same thing. It is really the daemon-wide context object.

I'll rename the member to `daemon_` and do it in every class that holds the context: MetricsExporter, McuClockSync, Supervisor, Control and any others that follow the pattern. That keeps the convention uniform. A rename in one file only would leave two names for the same thing. I'll leave the constructor parameter as `service`. It names the type's role at the call site, and Supervisor's and Control's initializer lists already use `service.log()` and `service.config()` directly to build `programs_`, `hooks_`, `policy_`, `config_` and `refusals_`. Those uses refer to the parameter, not the member, so they stay correct untouched. Renaming the type itself would ripple much further than this needs, so I'm not doing that.

The declarations in each class's header have to change along with the definitions. I still need to look for any other place that names the member, such as friend test helpers or other source files. Because the new name is one character shorter, the continuation lines of multi-line `log().write(...)` calls lose one space of alignment. I'll let the formatter realign them rather than leave ragged indentation. The string literals, the structured fields (METRICS_FILE, MCU_CLOCK, EVENT, SEQ and so on) and the priorities stay exactly as they are.

Nothing here should alter behaviour. The order of callback registration in the constructors stays the same. So do `configure(...)` being called once at construction, the unlink of an old metrics path, the `stopped_` handling, and the `last_error_` deduplication of write warnings. The one thing to watch is that no comment or log text containing the word "service" gets swept up by a blind search-and-replace. Those refer to the program and its user and must remain.

The test is that the project builds cleanly and the existing tests pass unchanged. Any test that checks log output, for example the metrics-file warnings or the supervisor's dry-run notice, should still match byte for byte. If a test reached into the member by name, it needs the same rename, and that is the only test edit I expect.